When a terminal query such as getTransaction fails, the application sees only the failure's text. It cannot tell whether the terminal itself declined the request, for example because it is busy with a job, or whether the message never made it there and back, for example because of a timeout. Callers need to branch on that difference to retry or report correctly. The error they receive should expose its kind along with the specific device error or transport error behind it.

Right now the tests that check failures compare only the failure text, as the nearby test that names the query for a missing response does. I want a test that states what an application can read from a query failure besides that string. Three cases cover it. The first is a device failure with a known code ("busy"), which should come back as a query-kind error carrying TransactionQueryError::busy(). The second is a bare `{"status":"failure"}` reply, which is still query-kind but carries no specific device error. The third is a request whose script never answers and whose timeout is short, which should come back as transport-kind with a MessageTransportError of kind timedOut.

I'm using GeneralQueryError<TransactionQueryError> with kind(), queryError() and transportError(), which return pointers that are null when they don't apply. That reads more cleanly than a variant the caller would have to visit. The test should check the null side of each case too, so that a device failure never carries a transport error and the reverse. The bare failure case matters because a missing error code must not be invented into some default error.

Other places probably have to move along with this. The coding tests' envelope alias likely becomes AnyQueryResult<TransactionQueryResponse> from the public TerminalResult header, and the public error type has to take on these accessors. The disconnection test gains an offline case in which a refused send is answered at once with a fixed failure text, and the failure is recorded after the handler runs.